While a file is being cleaned, the progress bar only moves while the converter is writing its output. It goes to four fifths and then stops during the check of the finished copy. For a large file that check is long enough that the program looks hung. It also gives no sign of progress while a source is first decoded to PCM. The bar should move through every stage of a file's job: decoding where it happens, converting, and checking. Each stage should fill its own part of the bar and never stall or go backwards.

Today the form measures progress in one way only. It reads the size of the output file with GetFileAttributesExW and scales it against the expected byte count into the first kConverterShare (80) hundredths of the file's stretch. The callback between blocks runs during the check and during decoding as well. It calls the same converter display, which sees a finished output file and keeps showing 80. Neither CheckCleanCopy nor DecodeToPcmWave reports how far it has got. That is the real cause: there is nothing to display.

I want a small shared record of the current stage, done and total, and an optional pointer to it passed into both functions. They update it before each call of the callback, on the same thread, so no locking is needed. For decoding, done counts PCM bytes written and the caller supplies the total. For checking, done counts the copy's sample bytes compared and the total is the copy's data size. The converter stage stays as it is, measured by output size, because that part runs outside the program. The other route would be to keep guessing from file sizes, but nothing grows on disk during the check, so the counts have to come from inside. The form then maps each stage onto its own stretch. Decoding takes the first third when the plan's route is Decode. Converting runs up to kCheckFrom. Checking runs from there to 100. The record is reset for each file. Adding the pointer as a defaulted parameter keeps existing callers compiling.

For edge cases, a total of 0 means unknown and leaves the bar at the start of the stretch. The done count is clamped to the total so that an overrun never passes the stretch. The count has to strictly increase at every callback, otherwise the bar stalls again, and it has to end exactly at the total. The worker thread that reads ahead on the PCM check must not touch the record; only the checking thread updates it.

In the tests I will extend the fixture to capture the record at each callback. The existing test for many blocks then also checks that progress is in the Checking stage, that it rises strictly at every step, that it ends at 9 600 000, and that the total is 9 600 000 from the first call. A new test decodes 300 000 A-law bytes through the system's ACM. It expects Decoding counts that rise to 600 000 and a data chunk of that size. The total passed in is 600 044, the full wave size.